The level-3 messages for a separator lump that does not fit its feed, and for a mixture that cannot be converted to a target characterization (including a missing molecular weight), are composed inline where they occur. Upcoming process commands need the same wording, so the text should come from one shared place to keep messages identical.

Today the APPLY command for separator data catches BadLump from Sep::apply and builds the "Lumped fraction … of separator … does not match the components of the feed stream" text itself, from bad.name and data.sep->name. The lab is getting a process registry (addProcess/findProcess, filled by the PROC& command), and process commands will run separators and convert mixtures too. They need exactly the same fatal texts, and copying the string concatenation would let the wording drift. So I am giving Sep a const badLumpMessage(BadLump) and having the APPLY handler call it. Next to locatedProblem I am adding two free functions. describeConversionFailure wraps UnconvertedTank::describe with a subject and a reason. missingMWReason names the component at the given index of target.components whose molecular weight is missing.

The index must be valid for target.components; callers hold that. The APPLY output has to stay byte-identical, so a test should compare the separator message before and after. It should also pin missingMWReason's quoting of the component name and check that describeConversionFailure returns what UnconvertedTank::describe produces.